The torque plot in the analysis window gives a screen reader nothing useful. It should announce the peak torque with the speed and model deflection where it occurs, the current deflection and its torque, and each servo's rated torque. That announcement should update whenever the inputs change, as the table does.

TorquePlot is moving off QChartView to a plain QWidget that paints itself, and the sheet printer now calls PaintPlot directly instead of BuildChart. A custom-painted widget exposes nothing to assistive technology on its own. The header comment now promises that a screen reader hears the peak and the current value through the accessible description. So Show (probably there, or wherever the plot data lands) needs to build an Italian sentence from PlotData. It should name the peak torque and its speed, the model deflection, the current deflection with the model curve's torque there, and the ratings' labels. Then it sets that sentence with setAccessibleDescription. Putting this on the description, not the name, keeps "Grafico" as the widget's stable identity.

The existing view test already drives inputs and checks ValueAt at 20°. I'm extending that test to pin the exact sentence for the same state. It reads "Coppia massima 0.20 Kg*cm a 20 Km/h, modello a 60°; deflessione attuale 20°, coppia 0.10 Kg*cm; Servo: 3.00 Kg*cm". The sentence separates its parts with semicolons, and its numbers use the same two-decimal formatting as the hover text. A rating label goes in verbatim. Cases with no curves or no ratings probably need to drop those clauses rather than print empty ones.